When a save finds its usual temporary name busy and falls back to a shared "crowd" folder, it can fail outright. This happens when another save has just created that folder but has not yet made it usable by the folder's other users. The failure shows up as a permission error on the crowd folder. A concurrent save should treat that folder as not there yet and keep trying, not abort.

Right now ClaimInCrowd opens the crowd folder with openat and goes on to the next attempt only when errno is ENOENT. Any other error returns Claim::Failed. Inside the numbered loop, a failed ClaimTemporary breaks out to retry only on ENOENT, which is read as "the crowd folder went". There is a window, though: another save has created the crowd folder but has not yet opened it to the folder's users. Opening it or creating a file in it during that window yields EACCES. That is transient, the same way a vanished folder is, so I want EACCES handled like ENOENT in both places. Opening the folder continues the outer loop, and claiming a temporary breaks back to it. I am not widening this to EPERM or to every error, because real failures should still surface.

There is a risk that EACCES is permanent, which would make the outer loop spin. Whether the loop has a bound still needs a look. In OpenReplacement the caller already tolerates EACCES/EPERM from ClaimInCrowd and falls back to writing in place. I am sharpening that comment to say this is fine because writing in place would always be the outcome then. A test should run two saves racing on a busy name and check that neither fails while the crowd folder is still locked down.